Building the tests with signed/unsigned conversion warnings enabled reports problems in the global text-encoding tests. Signed int loop counters are used to index std::vector and TIdBytes and to size the racing-thread test. The project wants these warnings to build clean, so those tests should compile without sign-conversion diagnostics and behave exactly as before.

In SharedInstancesArePublishedOnceUnderRacingThreads, LThreadCount is a constexpr int. It sizes the LSeen vector, and the int i captured by each thread indexes LSeen[i]. Both are implicit int-to-size_t conversions. In the code-page test, an int i runs from 0 to 255 and indexes LAllBytes[i]. Each spot draws a sign-conversion warning. Other files are being cleaned up the same way, so this fits a project-wide pass.

I could add static_cast at each subscript. But changing the counters and the thread count to std::size_t removes the conversion at its source, with fewer casts. The values are all small and non-negative, so nothing changes in meaning. The existing static_cast<std::uint8_t>(i) and static_cast<Char>(i) still narrow explicitly, and the lambda's copy of i simply becomes size_t. No new test is needed. The existing assertions must still pass: every thread sees the same pointer, and the full 0 to 255 byte table converts unchanged.